The meter link is built on Qt's serial port class. It has to be kept from waking the event loop between polls and from queueing its own error handling, and it hides the system's view of the terminal. When a port cannot be opened, nothing says why. The driver should open and own the terminal device itself. A failed open should leave the port closed and report a readable reason, including when another program holds the port. The line should stay silent between timer polls. All listed baud rates must still work, 14400 and 56000 among them.

Today the driver holds a QSerialPort as port_. It reads it only from pollTimer_ through PollReceive and ReadQueued, and leaves readyRead unconnected. The class still brings machinery I have to work around. QuietReadNotifier keeps its read notifier from waking the loop. errorOccurred is routed to ReadErrorOccurred, with lineCheckQueued_ guarding a queued CheckLine. SetTerminalFlags patches the termios settings behind Qt's back, and ReadBufferSize exists only to size reads against Qt's buffer. LineHungUp already reaches past Qt to poll port.handle() on Unix. A failed open gives no reason we can show the user.

I will drop QSerialPort and keep a plain descriptor, fd_, which is -1 when closed or after the line goes away. OpenDevice opens the device for reading and writing. It avoids becoming the controlling terminal, does not wait for carrier, and takes an exclusive lock. On failure it fills openError_ from strerror and sets openDenied_. CloseDevice releases it, and SetModemLine raises or lowers DTR or RTS. The line is set with termios. SpeedConstant maps the standard rates, CharacterSize maps the data bits, and 14400 and 56000 return B0, so they go through the custom-rate helper. That helper's coverage on each platform needs a look. With no notifier at all, the loop stays quiet, so QuietReadNotifier, ReadErrorOccurred, ReadBufferSize and lineCheckQueued_ go away. LineHungUp takes the fd directly.

Edge cases: the descriptor must not leak on any failed setup step after open. A hang-up must keep open_ true, hungUp_ set and fd_ at -1, so that close and reopen start afresh. The lock must be released on close. Tests should pin down several things: an open of a missing device reports the system text, and a second driver on the same pseudo-terminal is refused as denied. Bytes arrive only on poll, in one piece. Closing the far end of a pty leaves the driver open and receiving nothing. Every listed rate, the custom ones included, opens successfully.